When a recording is cut short (full disk, lost audio device), repairing a take's WAV files can throw away audio that did reach the disk. If the header was never rewritten after the failed write, it often claims 0 frames, and the repair trusts that claim and cuts the file down to nothing. The repair should keep every whole frame the file actually holds, unless what follows the counted audio is really another chunk. The recorder also needs each file's sample rate, so its error message can tell the user how many seconds each file kept.

Right now `readLayout` opens its own `FileInputStream` and walks the RIFF or RF64 chunks. It records where the data chunk's body starts, the byte count the header claims, the block align and the file size. `fitWavHeaderToContents` then keeps `jmin` of the claimed frames and the whole frames present. That handles one case: a header that claims more than reached the disk gets trimmed to what is there. It does nothing for the opposite case. A header that was never updated after a failed write claims fewer frames than the file holds, usually 0. Taking the minimum throws away all of that audio, and `readWavDataLength` then reports a recording as empty when it is not.

I want the fit to go the other way when the claim falls short. The recorder writes the data chunk last, so bytes after the claimed data are almost always audio the header failed to count. The one legitimate exception is a file where other chunks really do follow the data, such as a LIST chunk. Always fitting to the present frames would swallow those chunks into the audio. So before growing the header, I walk from the end of the claimed data, plus its pad byte if the claim is odd. Each step reads an 8-byte chunk header and requires all four id bytes to be printable ASCII. If the run lands exactly on the end of the file, the header is right as it is and I return true without rewriting. Audio samples will rarely pass as a well-formed run of chunks that ends exactly at the file's end, and the walk stops after `maxChunksAfterData` steps.

There are several edge cases. Chunk sizes are read as unsigned 32-bit values. A last chunk with an odd size may lack its pad byte, so landing one byte past the file's end also counts as a match in that case. For a plain RIFF file the grown data size must still fit the 32-bit RIFF size field. I cap the frames at what fits after the `dataStart - 8` header bytes, with one byte to spare, in whole frames. RF64 has no such limit. When the claim is at least the present frames, the result is the present frames, as before. The existing rule that a pad byte stays only when the file already holds it is unchanged.

To avoid reopening the file, `readLayout` will take the stream from its caller so the chunk walk can reuse it. In `fitWavHeaderToContents` that stream lives in its own scope and closes before the header is rewritten. The fmt chunk's sample rate sits four bytes into its body. I read it there and carry it in the layout and in `WavDataLength`. The holder can then describe kept audio in seconds and say which file was removed. The header's comment on `fitWavHeaderToContents` also has to describe the new rule.

Elsewhere, the recorder's device-loss message now appends how much each file kept. The small-disk test stream models partial and refused writes more faithfully, so the tests can reach headers left at 0.

Tests should pin down four cases. A file whose header claims 0 but holds audio is fitted to all of its whole frames. A file with a valid chunk after a short claimed data chunk is left untouched. An over-claiming header is still trimmed. A trailing partial frame is cut off. The device-loss test should check that the message states the duration kept, and that both files hold every block that was pumped.